The stock report adds up every ticket each time it runs. With around a million finished transports that is slow, and the report is opened often. When no carrier or customer is chosen, the report should come back quickly even on a database that size.

Its figures must still be exactly what a count of the tickets gives. That has to hold after a bulk load, weighings, cancellations, modifications, direct edits, deletions and copying the database to another file or engine. It has to hold for any period, direction, product and warehouse the window allows.

Today StockQuery::statement takes only the filter and builds one query that groups and sums szallitasok for the chosen period, direction, product, warehouse, carrier and customer. Every run scans all matching tickets, so on a large table the cost grows with the history rather than with the answer. Most reports have no carrier or customer chosen, and they group by product over long periods, so the same sums are recomputed again and again.

I want to keep per-year and per-month totals by product, warehouse and direction, with their settled amounts, in their own table, maintained by triggers on szallitasok. The statement then sums the whole years and months the period covers from that table, and only the leftover days at its edges from the tickets. It therefore needs the connection, so statement takes a QSqlDatabase. A second entry, ticketStatement, keeps the old full recount, which I can use as the reference. A carrier or customer filter still reads the tickets, because the totals do not carry those columns. I prefer triggers to a totals table rebuilt on demand or from application code. Cancellation, Modification, Finishing and plain SQL edits all write szallitasok, and triggers see every one of them. That follows the pattern the quick-search text table already uses.

Several other places need work. The ticket generator drops the search text table before its bulk load, and it should drop the stock totals table and its triggers too. On SQLite those triggers are insert, delete, update_old and update_new; on the server engine there is one _change trigger. Schema then rebuilds and fills both from all tickets at once. Schema::additions should hand out both sets of statements. DatabaseCopy still needs a look to see whether a copy ends up with filled totals and working triggers. Existing callers of statement need the db argument. The benchmark can gain a stock mode so the speed-up can be measured.

The tricky cases mostly come from edits that move a ticket between groups. Changing bedatum can move it to another month or year. Flipping irany moves it between direction groups, and changing elszamolt changes its group's sums. Renaming a product or warehouse moves it too, and deleting must subtract. Case is another trap. SQLite and PostgreSQL fold case alike only for plain ASCII letters, and "Raktár" and "raktár" may or may not merge depending on the engine, so the test has to compare groups with keys lowercased and sums added. A group that nets to zero may stay in the kept table as a row of zeros, so zero rows should be ignored. Period edges matter as well: a single leap day, one day across a month end, a span across a year boundary, a whole calendar year and an open period with no dates.

The test should first fill 1200 tickets with the generator and compare the kept table against a recount by year and by month. Then it should apply a seeded random mix of 150 operations: full weighings with product names sometimes upper-cased, cancellations, modifications, date moves, direction and settlement changes, '$' written into cegnev or ugyfelnev, and deletions. After that it compares the totals again, and compares statement against ticketStatement for fixed and random filters. It should also assert that more than half the filters actually read the totals table, so the test cannot pass by always falling back to tickets.

Finally the same checks should run on a DatabaseCopy of the file. That catches a copy that has the triggers but loses the totals rows.